The DJ view shows each deck's waveforms, overview, state and level meter, but it has no tempo controls. To change a deck's pitch, toggle key lock, sync, change the tempo range or nudge, you have to go somewhere else. Each deck should get a tempo fader and a panel of tempo buttons in the DJ view. They should always show what the console holds, so DJing works from one screen.

Right now DjView builds, per deck, the waveform and overview strips, a DeckState and a LevelMeter, plus a master meter. It keeps these in two-element arrays and exposes them through accessors like meter(d). The console already holds the tempo state: tempo, tempo range, key lock and nudging. I'll add a TempoFader and a TempoButtons per deck in the same pattern, with arrays m_fader and m_tempoButtons and the accessors tempoFader(d) and tempoButtons(d). MainWindow needs tempoButtons(d) because it sets the button tips, with their keys, right after it creates the view. I also need a private showTempo(deck) that copies the console's tempo state into both widgets.

The widgets only report input: moved, turned, resetAsked and the button clicks. They never hold the truth. The console does, and on Console::tempoChanged I call showTempo and also tick() while the view is visible. That way keyboard changes and sync land on the fader too. Mapping between fader position and tempo ratio belongs in temporules, not in the view. A test should pin down that faderValue and ratioAt round-trip across each range. It should also check that wheel notches move the tempo by kStep with up meaning slower, and that reset returns to 1.0.